When any of the orvante programs refuses its command line, it prints the reason and then dumps the whole usage text to stderr. A refused option word also goes out raw, so control characters in it reach the terminal. The refusal should be one line with the bad word shown escaped, followed by a short pointer to --help, and it should look the same in every program.

Today RefuseCommandLine takes the usage text and prints "tool: reason" followed by that full usage on stderr. AnswerHelpOrRefuse builds its reason by appending the refused argument verbatim, so an argument like a dash followed by an escape sequence goes straight to the terminal. The headless and mkdata mains each pass their own usage constant as well. I'll drop the usage parameter. After the reason, the function prints one fixed line, "Try '<tool> --help' for the usage.", built from the tool name. That makes every refusal identical in form, and the full usage stays available on stdout through --help. In the unknown-option case the refused word goes through EscapedPiece, which means including the input_file header here. The comment will say that reasons are one line and that any quoted words in them must be escaped.

Every caller has to drop the usage argument. That covers the headless main, which passes the parser's error, and mkdata's argc check. The orvante main probably has callers too, and I still need to check it. The test should compare stderr exactly: the reason line, then the "Try" line. It should also add a case with an embedded ESC and expect it shown as \x1b.